Today, deleting a consumption entry or a gift whose points the customer has already redeemed drives the customer's balance below zero. For example, a gift of 20 on a balance of 50, followed by a redemption of 70 and then deletion of the gift, leaves −20. Such deletions should be refused, with a message that says how many points would be taken back, how many the customer has, and how many are missing. Nothing should be written.

Right now deleteConsumeEntry takes back exactly the points the entry gave, and deletePointsEntry subtracts the entry's stored value, with no check on what is left. A redemption is already refused beyond the current points by notEnoughPoints. Deletion has no matching guard, so spending points and then deleting their source goes negative. The current test "gift deleted below zero" even expects −20. I'll refuse the deletion whenever current points are fewer than what the entry gave, and only then. A balance that ends at exactly zero must still go through. Deleting a redemption gives points back, so it is never refused. A balance that is already negative (it can start at −5) must not fall further. Deleting a gift of 3 from −2 is refused as missing 5.

The refusal carries a new message, deletionLeavesNegative(taken, current, missing), declared beside the others in Msg. Callers and tests can then build the same text. I'm keeping the arguments qint64 so the subtraction can't overflow near the int limits. Both header comments need to state the rule. The check has to happen inside the write, before anything changes, so that a refused deletion leaves the database untouched. Tests should compare a dump taken before the last step. They should cover a purchase at a points rate of 10, where only the points actually given are counted. The server path should show the same refusal text for both entry kinds.